The renderer test keeps its own hand-written copy of the layout a new label window stores: every field, including fonts, colours, margins, cell sizes, grid and printer. Other tests that need the same starting layout cannot share it, and nothing keeps the copy in step with the real default. If that default changes, this test quietly goes on checking an old layout. The test should start from the one shared description of a new window's layout, so all tests agree on it, and every case should render exactly as it does today.

Right now `rendered` builds its starting row from a local `initialRow()`. It fills a `Barcode5Setup` field by field: barcode "QUARN-", Arial at -11 and 細明體 at -11/700, -11/400 and -13/400 via `fontBytes`, window-text colours, A4-style 297 by 210 with 15.15 and 10 mm margins, 26.7 by 63.33 cells in a 3 by 10 grid, printer -1, and the string offsets. Each case then edits that row, and `layoutOf` turns it into the `LabelLayout` that the renderer draws. The trouble is that this copy belongs to this test alone, so it can drift from the layout the application and the other tests regard as "new".

I plan to take the shared initial layout from the test support header and turn it into a row with `rowOf`. The cases keep editing a `Barcode5Setup`, which is how a stored row is edited, so none of them need touching. I am not rewriting the edits to work on `LabelLayout` directly. Going through the row also keeps the test honest about the conversion a stored row goes through. I still need to check that `rowOf` carries every field the old row set, including the font byte blobs, `space3`, the page-size code and the print flags. Otherwise `layoutOf(rowOf(...))` would not give back the same layout. `fontBytes` stays in the file for other uses.

The test should prove that nothing moved. Every case's rendered cells must stay identical to the current expectations. Any difference means either the shared layout differs from the old hard-coded values or the row conversion drops something, and I need to find out which before accepting it.